When a conversion statement sits blocked on the server, for example because another client holds a lock on the destination table, the window's status line gives no sign of why the run has stalled. It should say what the server reports for the waiting statement, then go back to the plain row counter once the wait ends.

TfmMain::progress now writes "Registro: done/total" straight into lbstatus, and step text is handled by step_ through stepStarted/stepEnded. There is no path for server-side information. The background StatementWatch will call serverState from its own thread with the processlist state and elapsed seconds, and an empty state once the wait is over. So the window has to implement that override, declared in its header. I let step_ build the combined line, giving it the current label text so it can restore what was there. The counter is also passed through step_.line so the server's words survive the next "Registro" update instead of being overwritten.

The console observer gets the same treatment. Whether serverState is called on another thread than the GUI needs checking, since it touches lbstatus directly. The test should lock funcionarios from a second client and see "Servidor: Waiting for table metadata lock (" on the label. After unlocking, the label should end as "Registro: 3/3" and the rows should be written.